Several costing-list test suites each define their own copy of the same text-line helper: a section-1 line with quantity 2 marked as text. Some of these suites also need to make the database refuse a particular write, either by raising a named exception or by dividing by zero when a condition holds. Each suite currently spells out that SQL itself. The shared totals-check header should provide these, so the suites stop duplicating them and every injected failure is set up the same way.

The shared TotalsCheck namespace today offers money parsing (m), a one-shot statement (exec), drift detection against a full recalculation, and the per-line column rows. The item-filter and edit-group tests each keep a private noteLine() in an anonymous namespace, and the two are identical. I'll move that into TotalsCheck as an inline function so the suites can pull it in with a using-declaration. Failure injection belongs in the same header: a createException that issues CREATE EXCEPTION with the name and quoted message, and a refuseWhen that builds a trigger whose body does IF (condition) THEN action. The trigger's table and event come in as the caller's `on` text, for example "FOR ITEM BEFORE UPDATE". I'm keeping action and condition as raw SQL text rather than fixing the action to an exception. That way a test can raise a named exception or force an arithmetic error, whichever fits the failure it wants.

Both helpers commit after the DDL, because Firebird needs the metadata committed before a later transaction sees it. The message is spliced into quotes without escaping, so callers must not put apostrophes in it. The suites then need their using lists updated and the local copies deleted; the item-filter suite drops its now-unused exec import. The tests that matter are the ones exercising refused writes. They should confirm that a failing update leaves the stored totals exactly as a full recalculation gives them.